The device tests that run once per wave backend muffle standard error for the whole test. On a machine where PortAudio cannot open a sound card, the PortAudio case quietly falls back to the null device, so it only repeats the null device's test. It still reports a pass, and its own diagnostics are hidden. Such runs should be skipped with the reason shown, and standard error should be left alone otherwise.

Today `SetUp` selects the backend, or sets up `Offline`, and then calls `CaptureStderr`, which stays on until `TearDown` throws the text away. This hides PortAudio's "fell back to the null device" notice. It also hides anything else a test prints, and it probably gets in the way of tests that want to capture standard error themselves to check a message. Worse, the PortAudio case passes without touching any real hardware. Looking at return codes is not enough, because the fallback still opens successfully on the null device. The notice on standard error is the only sign, so that is what I have to look at.

So for `wbPortAudio` only, I probe before the test body runs. If `waveOutGetNumDevs` or `waveInGetNumDevs` reports zero, I skip. Otherwise I capture standard error just around a `waveOutOpen` and a `waveInOpen` on `WAVE_MAPPER` with `Format(10000)` and `CALLBACK_NULL`, and close whichever handle opened. Any captured text means a fallback happened, and I pass that text to `GTEST_SKIP` as the reason. This relies on PortAudio's start-up keeping its libraries' chatter off standard error, which the start-up test in another file checks. `TearDown` no longer reads a capture. A test on a machine with real devices should run fully, and one without should skip, naming what was refused.